The sheet preview that both the print and PDF dialogs use decides whether to draw page margins by asking the global main window for the PDF page option. It has no other way to learn that option. This ties the preview, and the dialogs, to the application window. They cannot be used or tested without one, and they cannot follow a different output. The preview should follow the output of the dialog that opened it. It should treat the option as 0 when there is no such output.

Today Sample_Preview's drawRect computes margins through a file-local pdfOption() helper. That helper reads Main_App_wnd->output().pdf_export_opt, or 0 when the global window is absent. It is the only reason the file includes the SKTWindowController header. In PDF view, margins are hidden when PDF_Use_Label_Size is set and the option is 2 (one file per label) or 3 (one label per page). In print view they depend on Manual_or_Pre == 0. I want to keep that rule exactly and change only where the option comes from. The print and PDF dialogs are already dropping the hub: they take an OutputController and reach the barcode, QR and design pictures through its sources. So the preview should be given its OutputController by whoever opens it. It should not go back to the global. The dialogs will call setOutput on their PrintView when they open.

I store the output as a QPointer in the header. If the controller goes away while the widget lives on, the check falls back to option 0 and does not read a dangling pointer. It also means a preview that was never handed an output keeps drawing. It behaves like the no-main-window case did before, which matters for standalone or test use. The picture header comes in directly because the window header probably provided it before. A test should paint in PDF view with label size on and options 0–3, with and without an output set. It should check that margins disappear only for 2 and 3 when an output is set. It should check that they always show when no output is set.